The phase-mismatch dialog flips its Start/Stop button the moment it is clicked, before the main window has actually started or stopped acquisition, so it can show a state that acquisition never reached. It also has its own start, stop and "read the whole record" signals and its own block-following signature, so the main window has to wire it differently from the other measurement dialogs. It should be driven the same way as the device-parameters and amplitude/phase dialogs. Its button should only ever reflect the real acquisition state, and it should refuse to open when there is no block with samples.

Today PhaseMisDlg keeps its own `m_bRunning` flag. `slotStartClicked` calls `showRunning`, which repaints the button as "Стоп" on red or "Старт" on green, and then emits `signalStart` or `signalStop`. The button therefore changes before acquisition does. `setAcquisitionRunning` corrects it later, but only if the state differs. `showOutcome` calls `slotStop` when a threshold is crossed, which again repaints first. The whole-record wish goes out as `signalAllData` from the check box, `showEvent` and `hideEvent`. `followBlock` takes a block and a `ScopeWindow` directly. DevParamsDlg already avoids the optimistic repaint: its comment says the button changes only when the main window reports the new state. The two dialogs still differ in signals and signatures, so each needs its own wiring.

I want PhaseMisDlg to derive from the same `MeasurementView` interface that DevParamsDlg and AmplPhaseDlg are moving to. `followBlock` will take a `MeasurementContext` and read `block` and `scope` from it. `setRunning` becomes the only thing that changes the button. Clicks become `requestRun(!isRunning())`, and the whole-record signal becomes `wholeRecordWishChanged()`. The start button becomes the shared `RunButton`, so the text and colour logic lives in one place instead of being copied into every dialog. `isAcquisitionRunning` then just asks the button, and `m_bRunning`, `showRunning`, the signals and the slots all go.

A smaller alternative is to delete the optimistic repaints in `slotStartClicked` and `slotStop` and keep the signals. That would fix the wrong button state, but the main window would still special-case each dialog. Moving to one interface also covers opening: a `prepare(ViewSetup)` override returns false when `setup.shown.block` is null or has no samples in channel 0. Otherwise it offers the block's channels through `setChannelNumbers`, which the main window probably did by hand before. `setConfigPath` becomes an override that also calls `loadSettings`, matching AmplPhaseDlg. I need to check callers that call `loadSettings` right after `setConfigPath`, since they would now load twice.

The threshold stop is the delicate case. With the repaint gone, `showOutcome` asks `requestRun(false)` whenever the button still shows running and a threshold is crossed. That asks only once if the main window's stop comes back through `setRunning` synchronously. I'll note that assumption next to the call. If the window declines to stop, the button rightly stays on "Стоп". The constructor no longer calls `showRunning(false)`. `RunButton` presumably starts in the stopped look, and I need to confirm that. `hideEvent` still saves settings and drops pending work before announcing the whole-record change, and `showEvent` still announces on show.

Beyond this file, the header must drop the signals and slots, swap the `QPushButton` forward declaration for `RunButton`, and mark the overrides. The main window's connections to `signalStart`, `signalStop` and `signalAllData` must be replaced by the shared view handling. DevParamsDlg and AmplPhaseDlg get the same treatment so that all three can be driven through one path.

Tests should pin down several behaviours. A click on start leaves the button unchanged until `setRunning` is called, and it requests the opposite of the current state. A crossed threshold while running produces exactly one stop request. `prepare` returns false for a missing block or an empty channel 0, and on a good block it fills the channel choosers. Toggling the window check box, showing the dialog and hiding it each report a whole-record change. `wantsWholeRecord` keeps its meaning.